The CityView tool renders only the bare city, from the title camera or from the street. A real frame of play also draws enemies, the HUD and the beams, so callgrind counts and saved pictures from the tool miss much of the cost and look of an actual game frame. I want a third mode, chosen on the command line as "play", that renders the whole frame of play. The same frame count, bit depth and optional PNG output should still apply.

Today the tool calls setUpScene with the bit depth and then viewFrom, picking StreetView when the first argument is "street" and TitleView otherwise. It then calls renderFrame once per requested frame, optionally saves an opaque copy as a PNG, and calls tearDownScene. The only thing it renders is the city. The shared scene code is gaining a frame of play: setUpPlay, which also loads the font, bitmaps and enemies from the runtime folder; renderPlayFrame; and tearDownPlay. So the tool only needs to accept "play" and route through those functions.

I'll check for "play" once, keep the result in a bool, and branch at setup, in the frame loop and at teardown. The existing title/street path stays exactly as it is. setUpPlay can fail, for example when RUNTIME_DIR is missing or the font or enemies don't load, so in that case I return 1 before rendering. Note that setUpPlay chdirs into the runtime folder, which means a relative PNG path would be resolved there. That is probably worth a look. The usage comment and the error message need "play" added, plus a line saying what play includes. For checking, a 1-frame and an 11-frame run in play mode under callgrind should complete, and saving a PNG should produce a street picture with the HUD and enemies drawn over it.